The XML loader reads a document written with CR LF line ends differently from any other XML reader. Carriage returns stay in the text, comments and attribute values. Tabs and line feeds typed inside an attribute value are kept as they are, where XML reads each as a blank. Because the printer then writes those characters as references, a saved file can hold values no other reader would find in the original. Loading should follow XML's rules on this.

When a document is refused, the only thing the caller gets today is an error code. Each refusal should also go to the log, naming the file (or "XML text"), the line and the reason, so a broken configuration can be found and fixed.

Today kv_parse drops a UTF-8 BOM, refuses foreign encodings with a log line, and refuses a NUL byte with nothing logged. It then runs Parser, and every failure is a ParseError that holds only a code. decode copies each valid UTF-8 sequence unchanged, so a CR from a Windows-edited file stays in text, comments and PI data. An attribute value keeps its raw tab, LF and CR. XML's end-of-line rule and its attribute-value normalisation are both missing, and the printer then turns those raw characters into references. The saved file ends up saying something the source did not.

For line ends, the simplest correct place is before parsing. If the buffer holds any '\r', I copy it into a local string in which CR LF and a lone CR each become one LF, and I point text and len at the copy. Doing this in one pass at the front means every construct gets it: comments, the declaration, DOCTYPE, CDATA. I don't have to teach each reader separately. I only copy when a CR is present, so the common case costs nothing extra. A CR written as &#13; is not touched, since the reference is expanded later. The copy has to outlive the try block, so I declare it before the block. A bad_alloc while copying still maps to IXML_INSUFFICIENT_MEMORY.

Attribute normalisation belongs in decode itself, behind a new defaulted flag, and only open_tag passes it. Only raw whitespace becomes a blank there, while references go through the entity path and keep what they name. After the join no raw CR is left, but I still map CR to a blank so decode does not depend on the join having run. I am not doing the extra collapsing that non-CDATA attribute types get, because there is no DTD to say which attributes those are.

For logging, ParseError gains a reason string and a pointer into the parsed text. Every throw site gets a short reason naming the construct. kv_parse gets an optional `what` (NULL means "XML text"), and on a refusal it logs the name, a 1-based line counted from '\n', and the reason. Because the lines are counted in the joined text, a CR-only file still reports sensible lines. A stray `at` falls back to the start of the text. The NUL refusal and the out-of-memory path log too. Parser_LoadDocument_KV passes its path. Callers elsewhere (backup load, journal recovery, kvcfg_open) should pass their file name. I still need to check each of them, and any test that counts log lines per file, since the journal now gets a second line. name() can decode straight from the source range without a temporary copy.

Tests should pin down the following. Raw tab and LF in attributes read as blanks, and CR LF or a lone CR inside them reads as one blank. References beside raw characters are kept and print back as references. In text, CR LF and a lone CR become LF while tab stays. &#13; before a CR LF stays a CR. A whole CR LF document prints identically with LF, and reprinting the output is stable. The kvcfg get calls see the same values. For refusals, the log line should end with the right line number and reason, including a CR LF case to show the line count happens after the join. The return codes should stay what they were.